When a discontinuity becomes the active record, the MCU LEGS page still prints a distance and course for it, and for the record after it. Those figures are measured to a point with no real position, so they are meaningless. The rows for a discontinuity, and for the fix that follows it, should show only the ident.

In leg_row, the active row takes dist_to_active_wpt and bearing_to_active_wpt. Any other row with i ≥ 1 gets a great-circle distance and course from the previous record, which is then corrected by magvar. A route break has lat/lon that are not a real place, probably 0N 0E. So the row for the discontinuity, and the row for the fix after it, get large bogus numbers. Even when the discontinuity is the active record, it shows whatever the active-waypoint figures hold.

I'll compute one flag, leg. It is false when the record itself is a route break, or when the previous record is one. The active row is the exception: it does not look at the previous record, only at whether it is a break. Only when leg is true do I fill dist and course and print the full format; otherwise I print just the ident. The FO marker and the VNAV column stay as they are. On its own, skipping the compute would still print zeros, so the output format has to change too.

Alongside this, the NAV page's DIST/BRG, route progress, sequencing and track error all need to stop measuring to an active break. The test should make a discontinuity active. It should then check that the DISCO and FOURT rows on LEGS contain no digits, and that NAV shows a bare "DIST:".